Every paint of an 8-bit sprite surface converts the whole frame to 32 bits through its colour table, even when almost nothing changed between frames of a still view. That wastes time on large windows. Only changed rows should be redone, and the shown picture must stay exactly right.

Today ScreenImage reallocates FScreenImage only when its size differs. On every call it then runs TRowConversion over every row, looking up each pixel of FFrameImage in FColorTable. On a still map most rows are identical from frame to frame, so that work is wasted. I'll keep a copy of the last converted 8-bit rows in FShownFrame and compare each row before converting it. I compare the 8-bit rows rather than hashing or tracking dirty regions, because a memcmp is cheap and it needs nothing from the drawing code. To do this the header needs the copy, the last colour table (FShownTable), the last view offset (FShownOffset as a QPoint, hence the include) and a flag, FShownKept, saying whether the copy is valid.

Every row has to be converted when the image is new or resized, when the colour table changes, or when the copy isn't valid. While the offset moves, rows change anyway, so I skip refreshing the copy. The first still frame afterwards converts everything and refreshes it. FreeBuffer has to drop the copy and clear the flag. A test should change single pixels at the start and end of rows and in both halves of the picture, then change the colour table and move the view. Each time the result must equal FrameImage converted to RGB32.